The counts a folder shows for compressable and oversized files can disagree with what a compress run on that folder actually takes. The folder totals use their own size bounds, passed in by callers. The window's counts should follow exactly the rule the runs follow, so the numbers shown match the work done.

Today aggregateFolder takes minBytes and maxBytes and decides with its own small lambda. An uncompressed file below minBytes is ignored, one up to maxBytes counts as compressable, and anything larger counts as oversized. The bounds come from DerivedAggregates::Input, which defaults them to 4096 and decmpfs::maxLogicalSize, and MainWindowModel::derivedInput fills them from minCandidateBytes and maxCandidateBytes. That is a second copy of the candidate decision, so it can drift from the engine's. I'll drop the parameters and ask engine::CandidateRule instead. I use forStatus for rows with a cache entry and forListing for rows known only from the listing, and I count by the CandidateVerdict values compress and oversized. The bound fields go from Input, along with the DecmpfsFormat include and the assignments in derivedInput.

The existing FolderAggregate test should still pass with its 2147483647 and 2147483648 edge sizes. A new test should build a real folder with text files, a 4095-byte edge file, a tiny file, a hidden file, an already-compressed file and a sparse 2 GiB file. It then checks that the shown compressable count equals the run's total and succeeded counts and that the shown oversized count equals its size-skipped count.